Any JobTest that needs a client message channel has to set up the fake endpoint factory itself, then start messaging and take client messages. The status-request test does all of this inline. Future tests that exercise client messages during printing will need the same setup. This setup should be available from the job fixture so each test gets it in one line and every test starts from the same state.

Today the JobTest fixture gives tests the printer, the notification list and the wire helpers, but nothing for messaging. The leased-printer status test does the setup itself. It installs an endpoint factory on pm.client_messaging() that makes a FakeEndpoint and keeps a raw pointer through a captured local. Then it asserts StartupMessaging() and calls TakeClientMessages(). I want that setup moved into the fixture, with a method that returns a reference to the fake endpoint.

The lambda can't capture a test-local pointer any more, so the fixture keeps the endpoint pointer as a private member and the lambda captures this. The fixture header now includes fake_endpoint.h, and the test file drops its own include of it. Inside a helper that returns a reference, ASSERT_TRUE can't be used, so I use EXPECT_TRUE. The catch is that if StartupMessaging fails and the factory never runs, the member stays null and dereferencing it is a real risk. A test probably should pin down that the status request still waits for the lease and gets answered on release, now using the helper.